Every protocol message goes through a generic path. Decoding builds a full QVariantMap of the envelope, with a QString for every key. Encoding first assembles a QVariantMap and then walks it, copying strings, byte arrays, lists and maps along the way through QVariant conversions. For a small, fixed set of envelope keys this is wasted allocation and copying on every call. The codec should let message code read a top-level map straight into known fields and write a map piece by piece. The bytes on the wire and all checks must stay as they are, and existing decode/encode callers must behave identically.

Right now `packValue` handles each container and string case by copying. `toByteArray()`, `toList()` and `toMap()` each return a value, and `QString` shares the `QChar` path through `toString()`. On the decoding side, `VariantBuilder` turns every string into a QString up front, including map keys. It then collects every map into a QVariantMap, and `ValueCodec::decode` returns the result. The message layer then searches that map by QString keys. So each envelope costs a map, a QString per key, and conversions, even though the set of names is fixed and tiny.

For encoding I don't want a second packer. I'll add thin appenders for the pieces (a map header, a raw UTF-8 key, text, signed and unsigned integers) plus an `append` overload that takes a depth, so that values nested under a hand-written map still get the same nesting limit. Inside `packValue`, once the type id is checked, I can read the held object in place through `constData()` with a small `held<T>` helper and skip the copy. That applies to Int, QString, QByteArray, QVariantList and QVariantMap. QChar still goes through `toString()`, because there is no QString there to reference. The cast is only valid because each case has already matched its exact type id.

For decoding, the easy option would be to keep `decode` and look up keys afterward, but that still builds the map. The better fix is in `VariantBuilder`. Given a `MapFields`, the outermost map is marked `intoFields` when it is pushed, and only when the stack is empty and the level is a map. Keys are matched as raw bytes against the names, so a matching key never becomes a QString. Its value goes into `values[i]`, and bit i of `present` is set. When that level ends, it sets haveRoot and `m_rootInFields` and skips `put`. If the root is not a map, it decodes normally and `decodeMap` returns false. Nested maps under the root are unaffected.

The tricky cases come from duplicates. The usual path refuses a key that appears twice, and I have to keep that. For a known field, the `present` bit catches the repeat, and the error message uses the field name. A key outside the set still has to be decoded and checked in full, so its value is parsed and then discarded. I keep those keys in `m_otherKeys` so that a second occurrence fails with the same "appears twice" message. The element and depth limits apply as before, since the checks in push are unchanged. `present` is a quint64, so names are capped at 64. `decodeMap` throws a logic_error if there are more names than that, or fewer values than names. An empty input still throws the same DecodeError. I'll move the parse loop and the mapping of result codes into a shared `parseWhole`, so both entry points give identical errors for trailing bytes, truncated input, and malformed data.

Elsewhere, the message code should switch to an enum of fields, a name array, and an Envelope that is non-copyable because its span points into its own array. It should also write envelopes with the new appenders. The dispatch table's case-blind lookup can first try the name exactly as declared, to avoid a toLower copy. Those changes will need their own checks.

Tests should cover these points. `decodeMap` on a map fills the expected slots and bits and ignores unknown keys. A repeated known key and a repeated unknown key both fail with the "appears twice" message. A non-map root returns false. Nested maps still come back as QVariantMap. Trailing bytes and limit violations produce the same errors as `decode`. Bytes written piece by piece match `encode` of the equivalent QVariantMap, and the depth bound still fires for values appended at depth 1.